When a user clears a key field and saves, each engine refuses the null in its own wording, and SQLite's wording is its own. The message should use the same form as the other misfit messages: say that null does not fit the key column's type, and state what the column does hold.

Today MisfitMessage explains a value that does not fit a column's written Jet type: "it holds" plus the JetHoldsDescription. Nothing covers null in a primary-key column, and WriteUpdate is where an emptied key shows up, since such a key can never find its row again. I want a sibling function in this header, NullKeyMessage(table, column, declared_type). It takes the type as the engine declares it, not a JetColumnType, because the caller only has the declared text. The function trims and lowercases that text and tries ParseJetType on it. When the type parses, the message reads "it holds <description>, never null". When it does not, I drop the description and say only "it holds no null".

An empty declared type needs care. I leave it out, so the message does not read "type  primary key" with two spaces. A test should check three cases: "INTEGER" gives lowercase "integer primary key" with the range and ", never null"; a type that does not parse gives "no null"; an empty type gives just "primary key". The WriteUpdate caller still needs to be wired to use it.